Every caller can write straight into a CTalwerkDoc: its settings, rate, bookings, accounts, categories and rules are public fields. Nothing then keeps the booking order, the booking counts and the usage counts right, or records the change for undo. The document should give readers read-only access and route every change through its own operations. The load and save paths must keep working on top of that.

Right now, after readLedgerFile fills the document, loadLedgerBytes calls doc->sortBuchungen() if the booking order is invalid. It calls doc->rebuildKategorieUsageCounts() if the version is older than a local constant, 10201004, which marks 1.2.1, the first version that stores usage counts. saveLedgerFile writes doc.settings.saveCounter directly and then clears the modified flag. Once settings becomes a const accessor and the record vectors sit behind RecordView, neither of these can stay.

The repair steps the loader needs should not become public operations that bypass undo. So I'll have a separate LedgerLoading helper wrap the document, and the loader will sort and rebuild through it. The version threshold belongs with the other file-version constants, so I'll use kVersion1_2_1_4 from file_version.h and drop the file-local constant. It has to be the same value, or pre-1.2.1 files will lose their rebuild. For saving, a single markSaved(nextSaveCounter(...)) call sets the counter and clears the flag together, and it is not recorded for undo because saving changes no content. Tests that poke the save counter need to switch to markSaved. The tests should pin down three things: a round trip still rewrites identical bytes, a reloaded document is not modified, and the save counter advances by one.